When text is pasted through a loaded table, characters that the table's code page cannot hold are dropped without any notice. The user should see a status message saying how many characters were left out. Separately, Dump Selected stays enabled when no table is loaded, even though without a table it writes nothing. It should be disabled then.

Today the paste handler passes session_.tables().Current() straight into PlainTextPasteBytes and ignores how the text converts. Any character outside the table's code page simply vanishes from the pasted bytes. I want PlainTextPasteBytes to report a left-out count through an out parameter. When the count is above zero, the window shows LeftOutMessage with that count and the table's code page, using the same wording the data window uses for typed text. I keep the table in a local so the message can read GetCodePage. The count can only be positive when a table was used, but that assumption is worth checking when I update PlainTextPasteBytes. The test should pin that pasting "a✓a" through a table gives two bytes and a leftOut of 1.

For Dump Selected, SelectionCommandsFollow sets menu states from the selection and whether the document is paged. After applying them, I turn kCmdDumpSelected off whenever there is no current table, because a dump is text read through a table. Table loading and unloading probably need to call this again too, which I should check.